A whois lookup can hang or run without bound today. A server that keeps sending makes the answer grow without limit. One that trickles a byte now and then never finishes, because only the wait between pieces is timed. A query that holds a line break or another control character also goes out as more than one protocol line. Each exchange should have a size cap and an overall time limit, and an answer cut at either one should be kept and reported. A query with a control character should be refused before anything is sent. The answer should also be available piece by piece as it arrives, so the command line can print it live.

Today `WhoisExchange::Run` sends `query + " \r\n"`. It then loops on `Wait(fd, POLLIN, Clock::now() + request.timeout, ...)` and `recv` into a `kWhoisPieceSize` buffer, appending each piece up to its first zero byte. The loop ends only when the server closes, a wait times out or otherwise fails, or recv fails. Nothing bounds `received`, and the timeout restarts with every piece. A peer that sends one byte just inside each timeout keeps the exchange alive indefinitely. The query itself goes out unchecked, so an embedded "\r\n" becomes a second line to the server.

I want two limits on the request: `maxAnswer` (1 MB by default) and `deadline`, which covers the whole exchange (120 s by default). `timeout` still covers connecting and each single receive. I record `exchangeEnd_ = Clock::now() + request.deadline` at the start of `Run`. Each receive then waits until whichever comes first, that end or `now + request.timeout`. If the wait times out and the deadline was the earlier of the two, that is not "no answer". It is a long answer cut short, so I report `kTooLong` and keep what arrived. Otherwise the old "no answer from ... within N s" message stays. Connect and send keep their own timeouts, so strictly the deadline bounds the receiving phase. That is where the unbounded part was.

The size cap appends at most `maxAnswer - received.size()` bytes of each piece. Once `received` reaches the limit, the answer is marked `kTooLong` with a message in KB, so the answer comes out exactly at the limit. I move this loop into its own `Receive` method. Two exit reasons with their own messages would make the inline block in `Run` hard to follow. I also add an `onPiece` callback, called with the trimmed piece and only when it is non-empty. That way the total handed out equals what is kept. The command line can print lines as they arrive instead of waiting up to two minutes.

For the query I considered stripping the bad characters. I rejected that because it would silently send a different query. I refuse instead: `IsSendableWhoisQuery` rejects bytes below 0x20 and 0x7f. A tab is refused too, but bytes of 0x80 and above still pass, so non-ASCII names are not caught. The check runs before the socket is created, so no connection is made. The result gets status `kBadQuery`, an error line, and a short answer text for the dialog's box.

Outside this file, the header needs the new fields, the two statuses and the declaration. The `whois` command should refuse such a query with a usage error before building a request. It should print through the callback a line at a time, with terminal escaping, and its help text should state the limits. The dialog's handling of results probably needs a look for the new statuses. One edge case: the deadline message divides by 1000, so a sub-second deadline would print "0 s". That is acceptable.

Tests should pin down three things. A server that sends endlessly must yield `kTooLong`, with the answer size and the callback total both equal to `kWhoisMaxAnswer`. A server trickling one byte every 50 ms, with a 1 s deadline, must return `kTooLong` with a non-empty answer, and well within a few seconds. Queries with "\r\n", "\n", a tab and an escape must each give `kBadQuery`, with zero connections on the server. A plain address must still count as sendable.